Card markup copies the caller's extra attributes and the paragraph markup into the deck exactly as given. If either holds characters that XML cannot carry, the deck is no longer well-formed XML and a terminal may reject it. Those characters should be dropped, and everything else should still be written unchanged.

CardMarkup escapes its attribute values, but it appends parts.other_att and parts.mid_card_p raw. Those two are markup by contract: "written as given". A character XML cannot carry therefore goes straight into the card, and so into the deck. I can't escape them the way I escape attributes, because the pages rely on the tags in them. So I'll append them through text::AppendXmlCarried, which drops only what XML can't carry and keeps the rest byte for byte. The same raw append occurs in the deck head, the main body header, input and select, anchors, img, go/onevent/refresh and the settings summary, so they all get the same treatment. The comments in the CardParts header need to say so too.

The ontimer lookup still searches the unfiltered other_att. I assume the characters that get dropped can't appear inside "ontimer", but I should confirm that. A test should feed a control character in other_att and in mid_card_p and check that it is gone. It should also check that surrounding markup, the exact spacing, and the timer element when ontimer is present all stay the same.